When more than one USB stick is plugged in, the scan takes the first mass-storage device it meets and the save writes to that one. If that stick is write-protected, unusable, or not the volume the program started from, the save has no way to try another stick, so it fails or writes to the wrong one. A save should be able to skip such a stick and move on to the next, writing only to the right volume. The drive's manufacturer name should also be recorded beside its product name, so the user can tell sticks apart.

Today enumerate_device hands a device with no keyboard to take_storage whenever usb_storage.found is false and the controller has ops->prepare_bulk. So the first bulk-capable device wins. take_storage records the controller, the control and bulk endpoints and the product string read through usb_control_in. Nothing remembers a stick that was tried and rejected. A rescan after usb_storage_clear walks the same ports in the same order and takes the same stick again. That is the whole problem: once a drive has been judged wrong, there is no state that lets the next scan step past it.

I want a small list of drives the current save has passed over, and a check in enumerate_device that leaves a listed device counted and ignored. The question is what names a drive stably across a rescan. The device address in info.dev is handed out again on every enumeration, so it is no good. Vendor and product IDs fail when two identical sticks are plugged in. The physical position does hold still: the controller index (hc minus usb_hcs) plus where the device hangs. For a root-port device that is the port number. Behind hubs I pack the hub's root_port into the low byte and the route, with this port's low 4 bits appended last, above it. That follows the hub path the enumerator already carries. I compute it in enumerate_device right after the device descriptor, keep it in device_info, and store it in usb_storage.location when the stick is taken. usb_storage_pass_over can then add the current drive to the list without looking at the bus again.

The list holds usb_storage_pass_max entries, which is 8. usb_storage_pass_over returns false when no drive is known or the list is full, so the caller can stop instead of looping over the same stick. usb_storage_clear resets location and the new vendor field, but it deliberately leaves the passed list alone. The whole point is that the list outlives a clear followed by a rescan. It has its own usb_storage_pass_clear, which the save code will probably call at the start or end of each save. That wiring still needs a look on the save side. So does the choice of when a stick counts as "not the right one", which probably compares the volume serial.

For the manufacturer name I pull the existing string-descriptor read out of take_storage into read_string. It keeps the cleared buffer and the length capped by hc->in_length, and returns "" for a zero index. take_storage then reads the product string from desc[15] and the vendor string from desc[14]. The product keeps its 64-byte field; vendor gets 32.

The constinit initializer of usb_storage grows by the two fields. The header gains vendor, location, the passed struct and array, and declarations for usb_storage_location, usb_storage_pass_over and usb_storage_pass_clear. The comment on usb_storage_clear now says "names". The FAT side's write-protect error and the walk_root changes come along from other parts of the same save work.

A test should give the save two sticks through a rescan hook, where the second appears only once the first has been passed over. It should check that only the volume the program started from receives the file and that the passed-over stick is left unwritten. Write-protected cases should end with their own message and write nothing. The test should also pin down that a rescan which finds nothing new stops cleanly rather than retaking the first stick.